The fight physics cannot be saved and restored exactly today. A restored fight drifts from the original because the physics world carries hidden state between steps. I want a fighter's body state to be readable and writable, so that a fight resumed from saved records runs on exactly as the original did.

Right now the physics world header lets callers set forces, apply impulses, set positions and step. There is no way to read a movable body's full state or to put a body back into one. A Bullet world also keeps contact caches that steer its next step. So even if I copied positions out, a restored fight would not repeat the original run. I'll add a plain state struct to the header holding position, an orientation quaternion (defaulting to identity, x, y, z then w), linear velocity and angular velocity. I'll add a const getter and a setter for it. The setter's comment says the standing force is kept, and the implementation should honour that. For a bad body handle, the getter returns a default state and the setter does nothing.

On the fight side, each fighter keeps its body state, and the world is rebuilt from those states every frame. That way each frame depends only on the fight records. The rebuild also has to reset the interpolation transform and the velocities, and update the motion state. Rebuilding a world every frame is expensive, so the collision pools should shrink. A test should check that a state read back after being set matches what was set, and that a restored fight steps exactly the same as the original.